The comment above the list of PostgreSQL error classes that pass through says none of them is mended by "changing the scan". This code deals with writes, so the wording misleads readers about what the classification guards. The comment should say "the write" instead.

Two tables classify PostgreSQL SQLSTATE classes. kRefusalClasses holds the classes treated as refusals. kPassingClasses holds everything else: deadlock or serialization failure (40), resources (53), time-out or shutdown (57), locks (55), read-only server (25), system (58, XX), missing grant or table (42), and more. The comment explains that these are the server's or the site's trouble and that changing the operation would not fix them. It names that operation "the scan". That probably comes from a sibling classification for reads, because the surrounding context is about writes. The word should be "write" so the rationale matches what the code classifies.

This is a comment-only change. The array contents and their order stay exactly as they are, so behaviour does not change and no test needs updating. I only fix the one word. I still need to check other comments in this file for the same leftover "scan" wording.